Reading each structure cut copies or moves the cut's text into the text reader, so the cut's string buffer is lost and has to be reallocated for the next record. On large inputs this costs an allocation per record. The cut's text should be parsed in place, and its buffer should be kept for reuse.

Today ReadCut hands the cut's text to TextFile::ResetText. When keep_text is set it passes a copy, otherwise it moves the string in. Either way the reader owns its own std::string. When keep_text is set, the text is then moved into Rec.text, so Cut.text.text ends up empty in both cases. The next cut must then grow a fresh buffer. I'd rather read a view of the cut's string directly. That needs a reader entry point taking a string_view, plus a start pointer the reader can use for Position() in place of source.data().

The view must stay valid while the reader parses, which holds because `in` is local and dies before ReadCut returns. It must also stay valid until the swap into Rec.text, since swapping moves the buffer. Swapping rather than moving means the cut inherits the record's previous buffer, so capacity circulates without new allocations. Rec.text is cleared just before the swap, so the cut gets an empty string. Tests should check that Position() and line numbers match the ResetText path, and that Rec.text holds the right text over consecutive records.